A host function called from a script has no way to say "this call is not allowed" and make the run stop. All it can do is return a value, for example 0, and the script carries on. We want a host function to be able to refuse its call during that call. The run should then end with the host's error text at the line of the call. The function's result should not be used, and any text it returned should still be freed. FILEOPEN needs this to reject names outside the rules folder instead of quietly failing.

Right now, in Execute, the call instruction fills the argument slots and then calls cs.function or cs.textFunction. An integer result goes straight into I[in.a]. A text result is wrapped in a TextBlock so it is freed on every path out, then measured against maxStr. The host never gets a chance to say the call itself is wrong. The public entry point only has a handle-free signature, and the host functions receive just the slots. So the simplest channel is a thread_local flag plus a message string, set through a FailCall that the exported FailScriptCall forwards to. A new return convention would break every registered function, so I am not doing that.

I clear the flag right before each call. That way a stray FailScriptCall made outside any run can't leak into a later run. I check the flag right after the call returns. For integers, I check before storing the result, so the target keeps its old value. For text, I check after the TextBlock is built, so the block is still freed. The error position is prog.pos[pc - 1]. Re-entrant runs on the same thread probably need a look, because the flag is shared. The tests should pin down a result of 77 when there is no refusal, the preserved variable and line 2 when there is one, allocation balance, and the stray call.